When a tune runs one system past a page, abcm2ps leaves that last system alone on a new page. It looks careless and wastes paper. The typesetter should notice this and engrave the tune again with its systems set a little closer, as far as abcm2ps can go without crowding the notes. If even the closest spacing still leaves one system alone, the new page should start earlier so that the last two systems go over together. A related problem: restarting the melody voice before a key change repeats the transposition. abcm2ps then sets a stray bar line on the melody staff alone.

At the moment the translator copies %%staffsep and %%sysstaffsep through like any other directive, and nothing treats one tune's spacing differently from another's. The driver already reruns abcm2ps when lines are too wide. It now also collects, from the PostScript output, the tunes that left one system alone, and records them in two new settings maps. Settings.tighter counts how many times each tune has been set closer. Settings.pageBefore gives the system before which a new page should start. Both are keyed by tune number counted from 1. My part is to make the translator act on them.

The translator knows it is on tune n when it reaches X:, since out_.titles.size() counts the tunes so far, so startTune is where I look both maps up. For the spacing I apply a share of what the file asks for: 1.0 - kCloser times the count, with kCloser at 0.12 and the share never below kClosest, 0.64. After that abcm2ps starts overlapping staves. To scale the spacing I need a base. That is abcm2ps's own defaults, 46pt for staffsep and 34pt for sysstaffsep, unless the file sets its own before the first tune. So spacing() records values seen outside a tune as the file's. Inside a tune set closer, it rewrites any staffsep or sysstaffsep line to the scaled value. The scaled pair is emitted right after the tune header, so the tune's own spacing lines come later and still win, but scaled too. I format with one decimal and "pt" because abcm2ps parses units, and a plain double could print in a form it might not accept. If typeset::points cannot parse the value, I pass the line through unchanged. Guessing at it would be worse.

One thing to watch: file-level spacing lines must still be emitted as they are, because they apply to tunes that are not tightened. The early return in spacing() does that. Spacing lines are handled before the X: branch, so they never fall into the later else-if chain.

For the page break I count melody lines in flush, since each one starts a system. I put %%newpage before the melody line whose count equals pageBefore_. I reset systems_ per tune in startTune. A pageBefore_ of 0 never matches, because the counter is incremented first. The driver clears the tune's tighter entry when it sets pageBefore, so the page break runs at normal spacing. That is intended: the break alone resolves the lone system.

Separately, when the melody voice is restarted for a key change, the transposition is emitted again, and abcm2ps answers with a bar line on the melody staff only. Emitting %%transpose only the first time the melody is defined fixes it. The voice keeps its transposition anyway.

Tests should cover these cases. A tune with tighter of 1 gets 40.5pt and 29.9pt, which is 0.88 of 46 and of 34. A count of 3 stays at 0.64 of the base. A file-level %%staffsep 30pt becomes the base for later tightened tunes. An in-tune spacing line is scaled. Untightened tunes pass spacing through untouched. %%newpage lands before the right melody line. A repeated melody definition after a key change carries no second %%transpose.